Reading frames costs too much when the stream is fast and full of blank frames: letting stop signals through before every frame spends two system calls per frame. Frame throughput should improve, but a stop signal must still arrive promptly, within tens of milliseconds.

Today next_frame calls signals->let_through() and checks StopSignals::caught() at the top of every loop pass. That covers every frame served from memory and every read. The reason is sound: frames held in memory, or an always-ready stream like a file or /dev/zero, never make ppoll wait, so a signal held back there would never arrive. Letting signals through costs two system calls, and on a stream of blank frames that cost dominates.

I'll keep letting them through before every actual read, meaning on passes after the first. On the first pass I'll do it only once a counter reaches FRAMES_BETWEEN_SIGNALS (16). The caught() check stays on every call, since it is probably just a flag read. The counter is initialised to the limit, so the very first call still lets signals through. The bound rests on the slowest output taking about 2 ms a frame, which gives a delay of at most some 30 ms. The member and constant go in the header. A test should check that a stop signal raised during a long run of in-memory or /dev/zero frames still ends next_frame within a bounded number of frames.